The remembered default output is read with a plain stream, so it would open whatever sits at its path: a FIFO, a device, or a huge file. It should only read a small regular file, and should treat anything else as nothing remembered.

Today DefaultOutputMemory::remembered opens path() with std::ifstream and takes the first line. It never checks what the path is. A FIFO could block the caller, and a large file would be buffered until the first newline. The property list code already has a readRegularFile that stats first, refuses non-regular files and caps the size. I'm moving that helper out into its own shared header so this reader, the strings table reader and the capture device installer can all use it, instead of each keeping its own ifstream. For this file, 4096 bytes is plenty for a sink name plus a newline.

Any failure from the helper means no remembered output, which is what a missing file already meant. I keep the text up to the first '\n', or all of it if there is none. An empty name still gives nullopt. Tests should cover a normal name with a newline, a name without one, an empty file, a directory or FIFO at the path, and a file over the cap. Each of the odd cases should come back empty and never block.